Sorting a queue with a comparison of entries is slower than it should be when the entries are small. Each comparison reaches its two entries through pointers scattered across the queue's blocks, so a large sort spends much of its time waiting on memory rather than comparing. I want small entries to sort noticeably faster. Results must not change: the sort stays stable, a queue that shares blocks with a copy must leave that copy untouched, and large entries must still be moved only once. Peak memory during the sort should not grow either.

Today `arrange` collects a `const R*` for every entry, builds an index vector, and stable-sorts the indexes with a comparator that goes through `at[a]` and `at[b]`. `rearrange` then walks the blocks a second time to build `Source` records (a row pointer plus whether the block is held only by the queue) and uses the sorted indexes to fill new blocks of `kFull`, moving from owned blocks and copying from shared ones. Every comparison therefore costs two indirections into memory that does not follow the sort's access pattern. For small entries those cache misses dominate the cost.

For small records the better approach is to gather the entries side by side in one `std::vector<R>`, sort that vector directly, and build the blocks from it. Comparisons then read memory in order, and moving a small record during the sort is cheap. For large records, moving them around repeatedly during the sort would cost more than it saves, so they keep being sorted by where they stand. I am setting the cutoff as a constant on `sizeof(R)` (`kSortedSideBySide`, 256), chosen at compile time with `if constexpr`. I also want to remove the index step from the large path: I can sort the `Source` records themselves, which drops one level of indirection. To make that possible, I split the old `rearrange` into `sources()`, which lists where every entry stands and whether it is owned, and `rebuild()`, which takes `Source` records already in order. `sort(std::string_view)` still gets its positions from `sortedEntries`, so it maps those indexes onto `sources()` before calling `rebuild`.

In the small path, gathering has to respect ownership. Entries in owned blocks are moved into the vector, and entries in shared blocks are copied. After gathering, I reset `rows_` to an empty `Blocks` before sorting. That releases the queue's hold on the old blocks, so their memory can be reused for the new ones instead of both sets existing at once. Blocks that other holders share survive, because they were only copied from. Once the vector is sorted, every entry is owned, so `order` is refilled with `{&all[k], true}` and `rebuild` moves each entry out exactly once. Since `all` has the same length as `order`, the refill stays in bounds. An empty queue goes through either path and ends with empty blocks, and `changed()` still runs. One thing I still need to check is whether any caller's `lessThan` reads the queue itself, because in the small path `rows_` is empty while the sort runs.

Stability carries over in both paths. `std::stable_sort` works on entries, or `Source` records, listed in the queue's current order, so equal keys keep their relative positions.

Tests should pin down several behaviours. Ties keep their original order for both a small and a large record type. Sorting a queue that shares blocks with a copy leaves the copy's contents unchanged. The rebuilt blocks are full `kFull` blocks with correct ends. Sorting by a field order string gives the same result as before. An empty queue and a single-entry queue sort without trouble.